Tests that configure a simulated instrument have to declare an options object and assign its fields one by one before building the instrument. Options should be writable inline as a single aggregate with named fields, and the omitted fields should still take their defaults without compiler warnings.

Right now the assembly test declares a SimulatedInstrumentOptions, sets positionerModel to "Generic", assigns the stepped clock, and only then passes the object to SimulatedDropwright. I want to build the instrument in one expression with C++20 designated initializers, .positionerModel then .clock. That order matches the declaration order in the struct, where electronicsGeneration sits between the two. Named fields make it obvious what each test overrides.

The risk is warnings about missing field initializers for every member left out, which probably fire only for members without a default member initializer. So the struct members that have no default (clock, start) get an explicit {}. I give the same treatment to the nested aggregates a test might later spell out: BumpMap's heights, SimulatedSurface's bumps, and WorldConfiguration's optionals and clock. Behaviour stays the same, because {} yields the same empty value. The test itself still has to check that the bus matches currentUSBBackend and that every device answers on its own link.